The application window is still wired to stubs for the measurement hardware and the diagrams. Opening the port always reports a simulator. The hardware number is always 9. Closing the port does nothing. The reference, amplitude/phase, impedance and level measurements never reach the box layer. Views are not rendered, so the window has no pictures to replay and no axis scales to read. The box and plot layers need to be connected so that real or simulated hardware runs measurements and the diagrams actually draw. Port-open failures should be reported with their error text.

Right now the wiring file links the Operations table to DSP and file loading only. The port functions are placeholders. openPortDriver ignores both of its arguments and returns a result with simulator set to true. readHardwareNumber returns a constant 9, and closePortDriver is empty. Nothing sets op.renderView or the three measurement runners. The painting code's picture replayer and the scale lookup are never installed. So the app layer can ask for a repaint, but nothing records the views or hands them to the QPainter. That is the gap: the box and plot layers exist, and the app has never been pointed at them.

I'll keep the wiring in this one file, so app stays the single place that knows about box, plot and Qt together. In wireOperations I assign plot::renderView to op.renderView. I also register the same function through box::setRenderFunction, because the runs and the level worker re-record views from inside the box layer and must not depend on plot directly. The replayer lambda fetches plot::picture(kind) and replays it through plot::replayOnPainter into the target rect. The scale lookup maps plot::scaleRecord into AxisScale and returns false when the record doesn't exist, so the caller can tell an empty slot from a zero scale. The reference, amplitude/phase and impedance runners can be assigned directly.

The level measurement is different because it needs a dialog owner, so it belongs in wireWindow and not wireOperations. I'll set operations().startLevelMeasurement there. It opens dialogs::runLevelDialog(owner) only when box::startLevelMeasurement succeeds. That block sits inside the ORVO_HAVE_DIALOGS section, so builds without dialogs won't get this hook from here. I should check what a no-dialog build does when the level command runs.

For the port, box::openConfiguredPort(parallelPort) returns a selection that holds an owned port, an error string and a simulated flag. Something has to own that object for the process lifetime. I'll keep it in a file-local unique_ptr and give box the raw pointer via setPortAccess. The driver name goes unused here because the box layer reads the PortDriver setting itself, and a comment should say so. ok is true exactly when the error is empty, and detail carries the error text. In closePortDriver the order matters: detach the pointer from box first, then reset the owner, so box never holds a dangling pointer. readHardwareNumber just forwards to box. The new includes follow from this, and the include list and namespace braces get tidied to the project's brace-on-newline style.

Tests should check that a render request with no dialog handler installed still reaches the diagram layer. Applying a ScalesDialog after resetPictures should leave pictures 2 and 6 non-empty. That only holds if the render path goes through plot, which is now the case. For the port, a test should open and close it repeatedly and confirm box drops the pointer on close. It should also check that an open failure yields ok false and a detail that matches the box error.